The user layer's cells reach the finest level, so texel lookups from raw grid positions must give correct answers at every level up to 30, not only up to 14. The ink code's own texel lookup should share the raster one, so the two cannot disagree.

`texel_index` is documented for levels 0..14. There the shift `s = 38 - level` is at least 24, so `u >> s` and `v >> s` stay below 2^22 for positions below 2^46. The user layer's cells go down to level 30, where `s` is 8 and the shifted positions can pass 2^32. The cast to `uint32_t` then keeps them only modulo 2^32. I need to show why that is still correct. Only the low 8 bits of the whole texel counts are read, plus the difference that follows, and a small difference taken modulo 2^32 comes out the same. So I keep the function as it is and document the wider range.

I prefer this to masking with `& 255`, as the old `texel_at` in the ink code does, because the difference needs the unmasked value. That old helper can then call `raster::coord_of` and `raster::texel_index` and stop keeping its own copy. Tests should ask runs at levels up to 30, split into pieces that start and end mid-cell. The positions should carry fractions of a grid unit, and each answer should match the layer's own answer for the same Coord.